Two places host the DAHS server for the main thread: the app's live feed and the tools run helper. Each one carries its own copy of the same machinery. Both merge the listen override into the loaded settings, log to stderr, and hop plant commands from the peer's thread onto the main thread. Both refuse commands once closing has begun, and both end the server on a helper thread while the main thread keeps serving waits. The copies can drift apart. I want one shared way to do this, and the behaviour the plant sees should stay the same.

Today TDahsFeed builds a dahs::TDahsServer from settings that it patches itself. It loads the file, and if a listen string is given it parses that string into Listen and forces Enabled on. It sets OnLog to print to stderr. OnCommand runs on a peer's thread: it calls platform::Synchronize to run Take on the main thread, unless FClosing is set, in which case it answers with kPlantClosing. Take checks FClosing a second time, because the flag can flip while the call is queued. The destructor restores the monitor's OnPoll, sets FClosing, then resets the server on a std::thread and waits on a TCompletion. The wait matters because a peer may be blocked in Synchronize waiting for the main thread. TRunDahs in tools does the same apart from restoring OnPoll, with its own Settings helper and the message kClosing.

The shared part is the thread handoff and the shutdown sequence, and those are easy to get subtly wrong. I'll move them into a dahs-side owner, TMainThreadDahs. Its constructor takes the settings, a main-thread command handler, and the reason string to give while closing. It exposes Start and Server(), and its destructor does the closing-flag-and-helper-thread teardown. The listen override moves into LoadDahsSettings, which gains a listen argument, so TRunDahs::Wanted and both constructors read settings the same way. I could have kept TDahsServer and added a base-class helper, but a small owning object keeps the callers free of <thread>, <atomic> and platform/thread.h. It also lets TRunDahs's destructor become default.

There are edge cases to keep. A command that is already queued when closing starts must still be refused with the caller's reason. That check now has to live inside the wrapper, so the one in Take can go, but only if the wrapper re-checks after the main-thread hop. I still need to look at that in the new class. TDahsFeed must still return early when settings are disabled, leaving FDahs null, and Server() must return nullptr in that case. In the feed's destructor, OnPoll has to be restored before FDahs is reset. TRunDahs publishes before Start, so Server() has to be usable before the server is started. TRunDahs::Address reads LocalPort through Server().

Tests should pin down the following. A command that arrives during teardown gets the given closing reason and does not reach Take. Destruction does not deadlock while a peer waits on the main thread. With a non-empty listen string, LoadDahsSettings enables the server and uses that address, and with an empty string it keeps the file's values. Log lines still reach stderr.